Lua scripts can create a Text or TextField with any font size. Sizes that are too large, negative, or NaN go straight to the engine, where the truncation to int can misbehave. Scripts should get a reported "fontSize" error and nil instead, the same as the other font-taking bindings.

Right now geText_create and geTextField_create read the size with checkInt and hand the int directly to Text::create or TextField::createWithPlaceHolder. checkInt probably truncates, clamping or reading NaN as 0, so out-of-range input is quietly turned into some int. Nothing checks it against the sizes fonts are actually made at. The shared helper in the binding-args code checks with isFontSizeInRange and reports "fontSize" with the file and line. The label, font cache and edit box bindings are switching to that helper, so Text and TextField should use it too. Adding range checks here by hand would drift from the documented rule.

I read the size as a number through checkFontSize. On failure I push nil and return 1, which matches the label bindings. Only after the check passes do I cast to int. A test should pass NaN, a negative number and a huge number to both constructors. Each should give nil plus a "fontSize" report. An in-range fractional size should still build an object.